The game's per-session run state (the current game state, the player count, and the play and frame tick counters) lives as loose globals. Tests and game code read and write them by bare name, next to unrelated level and scoring globals. This makes it hard to see what makes up one session, and hard to reset or reason about it as a unit. We want that state grouped under one session object, so it is clearly separate from level data. The tests should keep checking the same transitions and outcomes through the new home.

Right now the tests, and probably the game code, use `gameState`, `playerCount`, `playTick` and `frameTick` as free globals. Tests set `gameState = Waiting` or `Playing` directly, drive events, and compare against `MatchOver`, `Playing` and the rest. Fixtures reset `playerCount = 1` in SetUp or TearDown. Level and scoring state sits beside them the same way: `winner`, `currentLevel`, `teamFrags`, `actors`, `MaxFrag`. Nothing marks which of these belong to the running session and which to the loaded level.

I'm gathering the four session fields into a single `session` object and leaving the others as they are for now. I could wrap them in accessor functions instead, but that would turn every test assignment like `gameState = MatchOver` into a setter call. Tests poke these values directly on purpose, to force a state before sending an event. A plain struct with public members keeps that style and is the smallest honest change. I'm not moving `winner` or `currentLevel` yet. That would widen the change, and they arguably track match outcome rather than session plumbing.

Every reference has to follow the move: this win-once and mouse-look test file, the match, scoring and state-transition test files, and the game sources that declare and use the globals. Those game sources still need a look to be sure none keep a stale extern. The state enumerators stay unqualified, since only the variables move. The tests themselves should pin down that behaviour is unchanged. A blast killing two at the limit still advances exactly one level. A kill after the win changes nothing. The waiting-screen mouse motion is still dropped once play starts. `frameDispatch` still bumps `playTick` only while Playing, and `frameTick` in every state.